When a fighter wins, the life and time bonuses are added straight onto the 32-bit score. A large enough total silently wraps around to a wrong value. Instead of corrupting the score, the game should stop with a clear fatal error, the same way hit points already do.

Right now GOOD computes lifeBonus from LIFE over LIFEFULL times 30000 and timeBonus from CLOCK, and both are 32-bit. It then does M.SCORE[w] += lifeBonus + timeBonus. Both the sum of the two bonuses and the final addition can go past the int32 range without anything noticing. DAMI gets the same treatment, routing its points through addTo with a 64-bit product. I want GOOD to go through the same helper with the same "the points" label. That keeps overflow handling in one place instead of adding an ad hoc bounds check here. Widening the bonus sum to int64 before it reaches addTo matters, because otherwise the sum itself could wrap before the check ever sees it.

A test here should mirror the DAMI one. Set SCORE close to the int32 maximum and give a full-life win, so the bonus pushes the score past the limit. GOOD should then throw std::overflow_error, and SCORE should be left unchanged. I still need to check where in GOOD the throw lands. Label3's bonus text is appended before the addition, so it will already be updated. The victory picture is assigned after the addition, so it will probably not be set. The fight command now catches such exceptions and exits with an error.